The SQL rewriter and the apply path decide engine behaviour by comparing the dialect to SQLite or PostgreSQL wherever a difference shows up. That covers parameter sigils, the blank before `$n`, LIKE versus ILIKE, NULLS LAST on descending order, cast target types, the text SUM function and null-safe equality. The knowledge is scattered, so changing one engine's behaviour or adding another engine means hunting through every branch. I want each engine's differences described in one place and read from there. The SQL produced for both engines must stay exactly as it is today.

Today the `Rewriter` keeps a `Dialect dialect_` and branches on it in many places. `emitParam` adds a blank after an identifier character only for PostgreSQL, because there `$` continues a word and "ilike$2" would read as one token. It then writes `?` or `$`. `emitTail` repeats the sigil choice for a LIMIT that came from a TOP parameter. The SUM rewrite uses `jx_sum` on SQLite and a `CAST(... AS NUMERIC)` wrap on PostgreSQL. LIKE becomes ilike or ILIKE only on PostgreSQL, and the descending-NULLS handling sits inside that same branch. Rule 8 casts are PostgreSQL-only. The TRIM cast picks BIGINT or INTEGER inline. Each `==` or `!=` on the dialect is a small fact about an engine, but nothing gathers them together.

I want the constructor to look up one rules object for the dialect and keep a const reference to it, `rules_`. Each branch then reads a named property instead of asking which engine is running. These are: the sigil, whether a slot needs a blank after a word, the case-insensitive LIKE keyword, whether descending order needs NULLS LAST, whether integer columns need a cast against text, the integer and numeric type names, and the text sum function, which stays null when the engine has none. I prefer this to a virtual per-engine rewriter. The differences are data, not control flow, and a table keeps the rules readable side by side. Because `rules_` is a reference, the lookup must return objects with static lifetime.

Slot text is written in two places, so I factor it into `emitSlot`. It takes a 0-based slot and writes the sigil plus slot+1. The blank-after-word check stays in `emitParam`. In the LIMIT path the text before the slot is "LIMIT ", so no blank is needed. The cast in `emitSide` for `ParamToInteger` used to hard-code BIGINT. It only runs under the integer-column rule, so reading `integerType` there gives the same output as long as the PostgreSQL entry says BIGINT.

The LIKE rule needs care. I apply it when the word is "like" and the engine's keyword is not "like". For SQLite's entry this is a no-op, and the descending check then runs on its own flag, no longer nested inside the PostgreSQL branch. Casing follows the first letter as before: a lowercase "l" copies the keyword as is, anything else uppercases each character. So "Like" still becomes ILIKE. The uppercase step assumes the keyword in the table is plain lowercase letters, which I have to keep true.

Outside this file, the `Dialect` enum moves to its own header so the database layer and the rewriter share it. The provider's `placeholder` helper and its inline PostgreSQL branches for the identity comparison and for `IS NOT DISTINCT FROM` versus `IS` should go through the database object. That needs `placeholder`, `integerPlaceholder` and `nullSafeEqual` there, built from the same rules. Callers of `sql::Dialect` probably still compile through the new include, but that needs a check.

Tests should pin down byte-identical output for both dialects. That means a parameter right after LIKE on PostgreSQL ("ilike $2"), "like" and "LIKE" and "Like" on each engine, a SUM over a text column (`jx_sum` versus the NUMERIC cast), and a text column against an integer literal (INTEGER versus BIGINT). It should also cover an integer column against a parameter and a text column, descending order with and without an identity, and a TOP parameter numbered in input order in LIMIT. On the apply side, the UPDATE text for both engines should be unchanged.